Games need finer control over running actions than the action manager offers. Removing by tag stops only the first matching action, so a node with several actions under one tag has to be cleared in a loop. There is no way to group actions by kind and remove every action of a kind, and no way to count a target's actions with a given tag or all running actions. A game also cannot ask whether a target is paused. Pausing everything for a menu and later resuming only what was running before, without waking targets the game paused itself, should be possible too.

Today the action manager keeps a map from target to an element that holds the actions and a paused flag. It can remove the first action with a tag (the header describes the new tag removal as covering every action, not only the first), look one action up by tag, count a target's actions, and pause or resume a single target. Action is getting a flags field with getFlags and setFlags, bound for scripts, so games can mark actions by kind. The manager needs operations that use those flags and fill the other gaps.

Tag removal and flag removal differ only in the test, so I'll write one private template helper, removeActionsWhere, and have both call it with a lambda. A template avoids the overhead of std::function. Calling removeActionByTag in a loop would look the target up again on every pass. Removing while iterating is the real trap, because an action's stop may run script code that changes the same list. So the helper first collects the matches into a Vector and only then calls stop and removeAction on each one. If one stop removes a later picked action, removeAction may get an action that is no longer listed. I still need to check that removeAction tolerates that, and that an empty element is dropped. An invalid tag logs and returns, zero flags return at once, and a target with no actions does nothing.

The counts are plain loops: by tag over one target, and the total over all targets. isTargetPaused returns false for a target with no entry. pauseAllRunningActions skips targets that are already paused and returns only the ones it paused, so resumeTargets, which calls resumeTarget for each, leaves the game's own pauses alone. Tests should cover these cases:
- Several actions sharing a tag are all removed, and untagged ones stay.
- Any overlapping flag bit matches.
- A stop callback that removes another action does not break the loop.
- The count helpers return correct totals.
- A target paused beforehand stays paused after a pause-all followed by resume.